The tab screenshots get saved the moment the first poll is done, or right after giving up. At that point the activity indicator shapes have not yet shown the state between polls. The screenshots should capture that between-polls state, so they reflect what users normally see.

Right now SaveTabScreenshots runs a timer every kCheckMs. Once it sees that a poll has finished, or once kGiveUpMs has passed, it stops the check timer and logs the elapsed time. In that same tick it calls SaveAll and then closes the window. The trouble is timing. The indicator cycles on a 200 ms period, so the picture is taken while the shapes still show the fresh-poll state, not the settled state between polls. The fix is to wait a little longer before saving. I'll schedule SaveAll and window.close through a QTimer::singleShot that waits kSettleMs, set to 300 so it covers one more 200 ms round. I'll pass the window as the context object, so the callback is dropped if the window goes away first.

The lambda has to capture dir by value, because the outer callback's captures may not outlive the delay. The log line stays where it is, so the reported timing still marks when the poll was detected. The give-up path also waits, which is fine. A test would check that the saved images show the indicator after the delay and that the window still closes.